The result list gives each cartridge's header details, checksum and digests, but it cannot tell me whether an image is a known good dump. When DAT files of known dumps are loaded, each file row should carry one more column. It should read "Ok(<game name>)" when the image matches a DAT entry and "Unknown" when it does not. The column should appear only when a DAT is loaded, so that I can check a collection against the DATs without leaving the list.

Today the row model has a fixed set of 21 column titles, ending with CRC32. MakeFileRow fills column 0 with the name and column 1 with "File", then copies the info slots from column 2 onward. I am adding a 22nd title, "DAT", at the end. In the header I raise kColumnCount to 22, add kListColumnCount at 21 for the list without DAT, and set kDatColumn to 21. Putting the new column last leaves every existing column index unchanged, so the slot loop works as before.

MakeFileRow takes the DAT text as a third argument and writes it into row.cells[kDatColumn]. The parameter defaults to an empty view, so callers that know nothing of DATs still compile and get an empty cell. The scan worker passes state.WorkDat, which ReadImage fills through VerifyAgainstDats when state.Dats is set and clears otherwise. The cell holds a string_view, so WorkDat has to outlive the AppendRow call; that is worth checking in the sink. Tests should confirm that the column holds the verdict text for a matching image and stays empty when no DAT is loaded. The 32X image choice should also stay the same.